Opening a document such as a PDF from the program fails silently on a desktop that has no viewer for that kind of file. Nothing appears and no message is shown, so the user waits for a window that never comes. The program should say that the document could not be opened and suggest installing a viewer. A missing file, or an opener that cannot be started at all, should still be reported straight away.

At present OpenFile either calls the test hook or checks that the path is a file and hands it to QDesktopServices::openUrl. openUrl on Linux probably just launches xdg-open detached, so it returns true even when xdg-open later finds no program for the file and exits with 3 or 4. That exit code is the only sign of the refusal, and we never see it. I will start the opener myself with a QProcess. Its program is xdg-open by default and can be replaced through a setter, so tests can point it at a script. I won't wait for it to finish, because xdg-open can stay running until the viewer closes. If the process cannot start, OpenFile returns false and reports the error at once. Otherwise it returns true, and when the process finishes I check the exit code and report the refusal then. The header comment has to say this plainly: a later refusal does not change the answer the call has already returned.

For edge cases, the parent window may be gone by the time the process finishes, so I hold it in a QPointer. The process's standard output goes to the null device, and its errors are forwarded to our error output. The message text built from the file, folder and parameters stays the same. I also keep a count of openers still running, so a test can wait until it reaches zero. The test drives scripts that exit with 0, 3 and 4, plus a program that does not exist and a document that is missing. For each case it checks what OpenFile returns, whether the opener received the document path, and which message is shown, if any.